The template check lets layout geometry through unchecked. An element's top, left, width, height, rotation, font size, line height or stacking order, a table's row limit, grid columns or row height, a column's width or span, and a panel's size, header or footer line can hold text, a flag, a list or a huge or negative number. Laid out, such a value turns a text box's size into NaN or makes a goods table paginate without end. These fields should be refused unless they hold a real number within their field's range. The page-number format should also be checked as the browser reads it, with character references decoded.

Today `collect` classifies every field through the rule table read from catalog/print-template-fields.json. The rules cover formatters, page-number formats, markup, addresses, field lists and plain text. A field that is null or an empty string counts as unset and passes. A string goes to `textPasses`. Anything else is refused only if the rule expects evaluated text, or a list it does not get. No rule speaks about geometry, so `transform: "x"`, `height: "12"`, `left: true` or `paperHeader: 1e9` reach the layout code as they are. Computing with text there produces NaN, and an out-of-range row height or row limit can keep pagination from ending.

I want a `Number` rule next to the others, driven by the same catalog. Each number field names a range, and the ranges live in one table so fields with the same bounds share one entry. Keeping the bounds in the catalog, not in code, means the fields and their limits sit in one place, as the other rules already do. Loading should fail loudly if a number field names a range that does not exist. The `ranges.at(...)` and `range.at(...)` lookups throw in that case, and that is what I want.

The check itself is an inclusive test, number >= least and number <= greatest, written in negated form. That way anything that fails both comparisons is refused. A string under a number field is always refused, even a numeric string like "12" or "NaN", because the layout would compute with it as text. Booleans, arrays and objects fall into the wrong-shape branch. nlohmann's `is_number` is false for booleans, so `true` is refused rather than read as 1. Null and empty string stay unset and pass, the same as for every other rule. Fractions are allowed where the range allows them, as in `left: -40.5`. Extremes like 1.7e308 and -1e308 are refused by the bounds.

What else has to change: the catalog needs the `ranges` table, `"rule": "number"` rows, and a `range` name on each geometry field. Element, table, column and panel fields must all be covered, because the test reaches each of those places through `templateWith`. I still need to check that the ranges in the catalog actually give what the test expects. The test expects `top` -10000 accepted and 10000.5 refused, `transform` -90 accepted and 720 refused, and `zIndex` -1 refused. It also expects panel `height` 297 accepted, `width` 0.5e5 refused, and `paperNumberLeft` -30 accepted.

The page-number format is checked as evaluated text. The page evaluates it after the browser has decoded character references. So the check has to run on decoded text: hex and decimal references, references without the closing semicolon, and named ones such as `grave`, `DiacriticalGrave`, `bsol`, `dollar`, `lbrace` and `rcub`. Decoding should map code point 0, values past U+10FFFF and surrogates to U+FFFD. It should leave unknown names, and `&amp` without a semicolon, untouched. `&amp;#x60;` decodes only once to a literal "&#x60;" and is allowed.

The tests should pin down each of these cases. For every number field it should check the refused shapes and the range edges, and that the path `unsafeParts` reports is exactly the offending field's path. The new cases in the template fixture are rotation as text, height as text and a header line at 1e9. They confirm that whole templates carrying these values are refused, not just the field check in isolation. The decoding cases fix the behaviour for both encoded backticks and `${` and for the ordinary `第${paperNo}页` format that must keep working.